Tests and UI code reach the handheld registry hive through a process-wide handheld that each test has to install and then clear in SetUp and TearDown. Because command history and preferences read that shared global, tests couple to one another. What is wanted instead is for the command edit field and the history dialog to use a hive that the caller supplies. Each test can then own an isolated in-memory hive.

Right now the CommandEditTest fixture calls Hive::InstallHandheld(Hive::OpenMemory()) in SetUp and InstallHandheld(nullptr) in TearDown. The history test calls the static CommandHistory::AddToHistory, which writes to whatever hive is installed globally. The command-history menu entry in the field then reads that same global. This works only while every test remembers to install and clear the hive. It also hides which storage the field is really using.

CommandHistory and PreferenceStore are becoming objects bound to a Hive reference, and the dialog now takes a CommandHistory. So the field needs to be given one as well. I'll have the test open a memory hive locally and build a CommandHistory from it. The two commands go in through the instance. Then I hand it to the field with SetHistory, after SetMenuMode(3) and before the pick. The install and clear calls in the fixture go away.

The field code needs a look. It probably has to hold the history it is given and pass it to CommandHistoryDialog. It also needs to decide what happens when no history has been set. The test should still show that picking from history puts the chosen command in the field, that right-click cancel keeps "typed", and that the data comes from the supplied hive, not from a global one.